The same code-point-to-UTF-8 encoder is copied out by hand in several places: the XML parsing code, the cell text formatting code, and the grid text code. Each copy does the same branching on code point ranges. I want one shared encoder that all of them use, so a fix or a change in behaviour only has to be made once. The existing callers must produce the same bytes as they do now.

In this file `appendUtf8` turns a `uint32_t` code point into one to four bytes. It branches on whether the value is below 0x80, below 0x800, or below 0x10000, and otherwise writes a four-byte sequence. It does no checking of its own. Where the callers get their code points from still needs a look, though `isXmlChar` sits next to it and probably screens values first. The same body is repeated in the cell text code. It appears again in the grid text code as `encodeUtf8(char32_t, std::string&)`, where the argument order is reversed. I plan to put one implementation in a new `utf8.h` under a `text` namespace and have each local function pass straight through to `text::appendUtf8`.

I'm keeping the thin local wrappers instead of changing every call site. That leaves the local names and signatures alone, including `encodeUtf8`'s order and its `char32_t` parameter, so the caller code doesn't move. The shared function has to accept both `uint32_t` and `char32_t` without narrowing. Inputs above 0x10FFFF or in the surrogate range should behave as they do now, meaning no added validation. A test should compare the encoder's output at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, against known byte sequences.